The targeted practice paper request that the GUI passes from the knowledge frame to the practice papers frame is a separate GUI-side struct. It duplicates the parameters the core generation code takes, and the main menu has to unpack it field by field. The GUI and the command-line tool should instead describe a targeted paper with the same request the core generator accepts, so the two cannot drift apart.

Right now the main menu dialog's OnTargetedPaper slot takes a TargetedPaperRequest from frame/targeted_paper_request.h. It forwards typeId, knowledgeSet, title, count, score, adjust and period one by one to CPaperFrame::CreateTargetedPaper. The core generation header is gaining quillory::TargetedPaperRequest, which bundles the same fields and keeps adjust and period inside GenerationSettings. Keeping both structs would mean two definitions of one concept and a conversion step in between. So this header should include core/generation/paper_generation.h instead of the frame header, and the slot should take the namespaced type. That way the frame's signal, the knowledge frame that fills the request, and the practice frame all share the one type.

The frame header needs the same switch for the targetedPaperRequested signal, because Qt's signal–slot connection has to see matching types. I still need to check whether anything else includes the old frame header before I delete it. Any queued connection would also need the type registered. A test should confirm that a request emitted from the knowledge frame reaches CreateTargetedPaper with every field intact, including settings.adjust and settings.period.